The midnight rollover in the main window cannot be tested. A test has no way to reach the timer that sets the new day at midnight. It needs that to check that yesterday's due tickets move to overdue, both in the list and in the counts, and that the timer re-arms for the next night.

Today TfMain holds the midnight timer as a plain QTimer member, m_midnight. The constructor makes it single-shot and connects its timeout to a handler that calls setToday on m_data->ADOTable. startMidnightTimer arms it for one second past the next midnight, with the delay clamped between 1000 and 86'401'000 ms. Because the timer is a member value, it has no QObject parent and no object name, so findChild cannot find it. A test would have to wait for real midnight to exercise the handler.

I'll change the member to a QTimer pointer. The constructor creates it with the window as parent and names it "MidnightTimer". The header changes the declaration to QTimer* initialised to nullptr. The timeout connection and the start call in startMidnightTimer then use the pointer. Parent ownership handles deletion, so no destructor work is needed. The behaviour stays the same. This avoids adding a test-only accessor or slot. The new test looks the timer up by name and checks it is active. It fires it early with start(0), then checks that the overdue list and lbCounts update. Last, it checks that the timer is active again with remaining time reaching to the next midnight, which confirms the handler re-arms it.